The import floor benchmarks are supposed to show the least work a reader of these files could do, so the ratio printed by scripts/bench says how far the real import is from it. Today the floor allocates a fresh string per file, builds a temporary string per item and stores every number in a vector before summing. That inflates the floor and flatters the import. Make the floor read and parse in place and store nothing. Also, the QX export and the preview now ask the host for every object's contents, so add a doubling-size benchmark of that host call.

Right now `run_import_floor` calls `read_numbers_once`, which calls `numbers_in(paths, false)`. That function reads each file through `read_whole` into a new `std::string`. It then walks the white-space separated items and builds a `std::string(item, at)` for each one, only to look for a point that the import case ignores anyway. Every parsed float goes into a `std::vector<float>`, and only after all that is the vector summed. So each iteration pays for allocations that grow with the file, one small allocation per item, and a vector that keeps growing. None of that is work a reader has to do, so the floor sits higher than it should and the benchmark-over-floor ratio looks better than it is.

I want the floor to do only three things: one read per file into storage that already exists, `std::from_chars` straight over those bytes, and a running sum. Before the timed loop I find the largest file and allocate `largest + 1` bytes once. The spare byte means a single `fread` that returns fewer bytes than the buffer holds has taken the whole file. Inside the loop I skip blanks with `is_blank`, try `from_chars` at the current position, add the value and move to `parsed.ptr` when it succeeds, then skip to the end of the item either way. This accepts a number at the start of an item even if other text follows it, where the old check wanted the whole item to parse. I think that is acceptable for a floor: it still parses every real number once, and it does less work, not more. The sum still goes through `DoNotOptimize` so the compiler cannot drop the parse.

I could have kept `numbers_in` and only reused a buffer, but the import path has no use for the vector. With the import floor gone, the `numbers_with_point` flag has a single caller, the export floor, which always passes true. So I drop the flag, rename the function `numbers_with_point_in` and fix its comment. The export floor keeps its behaviour. The comment above the floors has to say that the import floor now sums its numbers.

The edge cases are unreadable and empty files. `read_whole` returns an empty string when it cannot read a file, so `largest` can be 0 and the buffer is one byte. That is harmless. Inside the loop an `fopen` failure makes `read_numbers_once` return false, and `run_import_floor` then calls `SkipWithError` and breaks. Without that, the floor would quietly time nothing. The new `<algorithm>` include is for `std::max`.

Separately, the QX writer now goes through a shared `plugin_read_contents` for `has_vertices` and `has_children`, and probably in other places too. So `host_object_get_contents` is called for every object the export or the preview walks. If the host answers that call in time that grows with the scene, the walk turns quadratic. I add `BM_HostObjectGetContents`. It builds a group with `count` children under the world, fetches the child list once outside the timed loop, then asks for each child's full contents and sums the vertex and child counts. It runs over `doubling_sizes` and reports `count` through `report_size`, so a flat per-element time means the call is constant per object.

Because objects are now one of the kinds of element, the "elements" custom context should say "vertices, objects or list items". What these runs must pin down is that per-element times stay flat as sizes double, for the new host benchmark and for the import benchmarks measured against the leaner floor.